The benchmark that reads the same SQLite table two ways, through the ODBC provider's ExecuteQuery and through the sqlite3 C API, gives only the total cost of the ODBC road. It cannot tell how much of that cost is ours (the provider's conversions and result set) and how much the SQLite ODBC driver and driver manager impose no matter what we do. I want a third measurement, in the same run, that reads the same rows through ODBC alone, with columns bound the way the provider binds them and nothing kept. That tells us how much of the gap is ours to close.

Today the file has two benchmarks over one database built in the bench directory. One goes through the provider's ExecuteQuery and gets typed values back in a result set. The other, BM_Sqlite3CApi, reads each value with the sqlite3 C API and copies the texts. Their ratio is the price of the ODBC road. But that price bundles two costs. One is the driver's own work: SQLFetch, converting into bound buffers, and the driver manager in between. The other is what the provider adds on top. Without splitting them I can't say whether tuning the provider is worth it.

The cleanest floor is the driver manager used directly, with the provider out of the picture. The query is the same "select i, b, d, t, day from r". Columns are bound roughly as I expect the provider binds them: the double column as SQL_C_DOUBLE, the others as SQL_C_CHAR text, and I should check that against the provider. Rows are fetched one at a time and nothing is kept. I could go for block cursors or SQLGetData per column, but that would measure a different path than the provider takes. The point is the cost no provider can win back on its current binding strategy, so I mirror it rather than optimise it. That means including sql.h and sqlext.h, and vector for one shared text buffer split into 64-byte slots.

Connecting uses the connection string "Driver=SQLite3;Database=" plus DatabasePath(), through SQLDriverConnect with SQL_DRIVER_NOPROMPT. If the driver isn't installed, the benchmark should skip with an error rather than crash, so the other two still report. Inside the loop I allocate and free the statement every iteration, as the provider presumably does per query. The statement cost then lands in the timing, which matches what ExecuteQuery pays.

Four text columns share one buffer of 4 × 64. Column index 3 is the double, so text columns 1 and 2 map to slots 0 and 1, and columns 4 and 5 to slots 2 and 3. That index arithmetic is easy to get wrong. A 64-byte slot may truncate long text, but SQLFetch then returns SQL_SUCCESS_WITH_INFO, which SQL_SUCCEEDED still counts. So the row count stays right, and a truncated copy is no loss since nothing is kept. I still need a look at the generated texts' lengths to be sure the copy work is representative.

The check that pins correctness is the row count. If it differs from kRows, the iteration skips with "query failed". Items processed is iterations times kRows, like the others, so throughput compares directly. Handles are released in order: disconnect, then the connection, then the environment.